When a stream has a correct /Length but no "endstream" and goes straight to "endobj", the parser ignores the /Length. It then searches for a keyword and cuts the data at any "endobj" that sits inside it. The /Length should be trusted whenever the data ends at "endobj" too, so such streams are read whole.

Right now MakeSubStream trusts /Length only if EndstreamAt sees "endstream" as the next token at start plus the clamped length, or at alternative plus length. A stream missing only its "endstream" fails both checks even when the length is exact. It then falls through to the search for the first "endstream" or "endobj" after start. If the data itself contains the word "endobj", the search stops there and truncates the data. The fix is to let the check at the /Length end accept "endobj" as well as "endstream". I'm renaming the function DataEndsAt, since it no longer tests only for endstream.

Both call sites use the same check, so the alternative CR-alone reading can now also be chosen when only "endobj" follows. The existing cases with a wrong /Length still fall through to the search. A test should use a /Length that exactly covers data containing " endobj ", followed by a real "endobj", and expect the whole data back.